Every options screen describes its items twice: once as a table of labels, and again as hand-written switches that format each value and step it within its limits. The page printer keeps a third copy, a hand-kept "far settings" record, to learn what each value can show. These copies drift apart. The TV position, for instance, has no limit in its menu, so it can be moved past what a settings file keeps. I want each option stated once, with its setting, range, step and words, so that the menus, the printed pages and saving all agree.

Today the sound options menu is an enum of items, a table of labels, rows and act keys, and two functions keyed on the item index. sound_value formats the value with snprintf into a MENU_VALUE_SIZE buffer. sound_act clamps each volume with menu_clamp against OPTION_SOUND_VOLUME_MAX or OPTION_VOLUME_MAX, calls the side effect, and returns true only for Back. The other option menus are built the same way, and the page printer gets each menu's possible texts by running its value function twice: once with the default settings and once with far_settings, a record someone has to keep in step with every menu by hand.

The trouble is that a setting's meaning is spread across all of these places. The range lives inside an act switch, the words live inside a value switch, and the printer has its own guess. Nothing stops a menu from letting a value go where the settings file won't keep it, and the TV offsets show this. So I'll make each item a description: which settings_record member it edits, its low and high bounds, its step, its two words if it is a toggle, and an optional function to call after a change. One generic loop and text routine in game/option_table.h can then serve every menu. The printer reads lo and hi directly and no longer swaps game_settings around.

For sound, the volumes become option_number entries bounded by SETTINGS_SOUND_VOLUME_MAX and SETTINGS_VOLUME_MAX, the limits the settings themselves declare. I use these instead of separate OPTION_ maxima, so that the menu and the file agree by construction. Sound volume keeps a step of 1. Effects and music volume keep OPTION_VOLUME_STEP. The toggles carry "Disabled"/"Enabled" and "No"/"Yes", in off-then-on order. I could have kept the callbacks per item index and only shared the formatting, but that leaves the switch shape and the drift in place. Member pointers let the table be constexpr and checkable with a static_assert on option_items_valid.

The side effects need care. Background music answers to MENU_TURN_KEYS, not the act keys, so the toggle has to take a key set. Its callback, follow_music, runs after the flip and reads the new value: it starts OPTION_MUSIC when enabled and stops the music otherwise. This matches the old branch order. set_output_volume still scales by OPTION_SOUND_OUTPUT_UNIT, and set_music_volume passes the volume for both channels as before. Show music titles has no callback. Back becomes option_back, which has no value text. The count now comes from sizeof, so the enum goes away.

Other code has to move with this. option_item, option_menu and MENU_VALUE_SIZE leave game/menu.h, and so does menu_clamp, so every remaining caller needs a look. The controls menu turns into option_open entries plus a Back that takes only the choose keys. The video and TV tables need the same treatment, with the TV offsets bounded by the settings limit, probably SETTINGS_OFFSET_LIMIT. The option_menu initialisers lose their value and act function pointers. Here, cstdio and game/menu.h are no longer needed.

Tests should check the limits through real key presses, including a TV x offset that stays at 4096 and a y offset that stays at -4096, with the saved record offsets checked too. They should also check the text of each kind of item: a gamma of -256 shows "-256", a sound volume of 15 shows "15", both toggle words for music, titles and mode, the off word for interlace, and an empty string for Back and for a controls entry.